The placement-to-NPC lookup is written out three times: in TagNameKey and as a private helper in each of two quest-manager files. The three copies could drift apart. One shared lookup should serve all three callers so that an unnamed placement always resolves to its NPC the same way.

TagNameKey takes the name key from the row's text field. When that key is empty and the kind's class table is 0x6600, it falls back to the placement's NPC. It gets the NPC inline: a dynamic_cast to SfBDRecord, then SingleMember(SfWarpRow::kNpcLink), then GetData(). It returns false if any step yields null. The quest manager's two files each carry the same three-step chain as an anonymous-namespace PlacementNpc. I move that helper into the questsvc service, next to RowName and LocalName. The service's implementation gains the SfBDLink, SfBDRecord and SfRowFields includes it needs, and the header gets a declaration. The two quest-manager copies go away, and every caller uses the questsvc version.

I choose the shared service over widening one of the existing static helpers, because the service is already included by the quest code and is probably reachable from this file. I still need to confirm that this file includes the questsvc header. Behaviour does not change: a row that is not a record, a missing link, or a link without data each still give null, and TagNameKey then returns false. A test should check that an unnamed 0x6600 placement takes its NPC's kNameKey, and that a placement with no link fails.